The MIME limits check is meant to keep a message's header fields and parts within bounds before GMime parses it, but it works out the structure with its own simpler reading. Where GMime reads a message differently, parts and fields go uncounted. Examples are a commented or RFC 2231 boundary, a boundary after long parameters, a digest's implicit messages, or a header block ended by a delimiter line. Other parts get counted that GMime never builds. The check should see exactly the structure GMime builds. It should also bound the fields of all header blocks together, with its own registry value, and the parameters of one Content-Type field.

Today `CheckMimeLimits` reads each header block, counts its fields against `maxHeaderFields`, and counts entities against `maxParts`. To find multiparts and their boundaries it parses Content-Type itself. `ParameterValue` takes a quoted string or a token, `TrimBlanks` and `StartsNoCase` handle the rest, and nothing past `kLongestContentType` (64 KB) of the value is looked at for a boundary. That parser is the weak point. GMime skips comments before the media type and inside a boundary, joins RFC 2231 pieces, unfolds, and reads a field with a blank before its colon. Where two Content-Type fields appear, it takes the last. So a message can carry a multipart the check never enters, and its parts are never counted.

I could keep patching the hand parser case by case, since the code invites that. But every patch is another guess at GMime's behaviour, and the next quirk reopens the gap. Instead I want to hand the Content-Type value to GMime's own parser, so media type and boundary agree by construction. Field names are then read the way GMime reads them: up to the colon, with trailing blanks before the colon dropped (`FieldName`). Delimiter lines are compared after trimming trailing LWSP (`TrimTrailingLwsp`), so a quoted boundary "b " still matches. An empty boundary is a real one too.

Structure matters beyond the boundary. A delimiter line of any open multipart ends a header block even without a blank line, so the next part starts there. A multipart/digest's parts are messages by default. I'd guess a part whose type GMime cannot parse falls back to that default, and the test should confirm it. A message part with Content-Transfer-Encoding base64, quoted-printable or x-uuencode is a leaf to GMime. Its lines are not header fields, and nothing inside it is a part. An encoding name GMime does not know, such as "uue", leaves it read as a message. An absurdly long encoding value should count as naming no encoding, so I cap it at `kLongestEncoding`. So each entity gets a shape: `EntityKind` Leaf, Multipart or EmbeddedMessage, plus its boundary and whether it is a digest.

Two costs go unbounded today. Many blocks, each under `maxHeaderFields`, can still add up, so `MimeLimits` gains `maxTotalHeaderFields` (default 100,000), read from a new registry value. GMime's parameter list is sized by its separators before any parameter is read, so a trailing ";" already costs a slot. I'll count Content-Type parameters against `maxHeaderFields` and count separators, not well-formed pairs. The header documentation has to describe both. The layout check that compares GMime with other readers also needs a look: its Content-Transfer-Encoding check and its boundary handling should agree with this reading.

In the tests, `Limits` takes an optional third argument for the total so the existing calls keep working. A `Parts` helper builds a multipart of N text parts with a chosen Content-Type line, delimiter and part header. Every form GMime reads should yield seven entities. That is six parts plus the top, or three digest or message parts plus their messages plus the top. Each case should pass at a limit of 7 and fail at 6 with the exact MaxMimeParts message.

An encoded message/global part holding 20,000 lines must pass with the defaults, even though those lines would exceed 10,000 fields if read as headers. Three blocks of three fields should pass a total of 9 and fail at 8. A digest's inner block must still count toward the per-block limit. Five parameters pass a limit of 5, and a trailing semicolon tips it over with the Content-Type message.